The statistics window reads awkwardly. Its summary lines say things like "As declarer: 3 contracts, 2 made, 1 set", which are hard to parse at a glance, and the defender line is worse. The wording should say plainly how many were played, made and set from each side. The contract tables' rows should also size like the rest of the form rather than on their own.

In FormStatistics::Refresh the summary is built from format strings. The declarer line reads "%1 contracts, %2 made, %3 set". The defender line reads "%1 contracts, %2 set, %3 made". In that form the count sits before a noun, and on the defender side it is unclear whose contracts were set and whose were made. I am rewording both lines. The declarer line becomes "played %1, made %2, set %3". The defender line becomes "played %1, set them %2, they made %3", which makes the other side explicit. The arguments and the percent suffix stay in the same order, so only the text changes. In ContractTable I am dropping the ResizeToContents mode on the vertical header. Per-row resizing isn't needed for these small tables, and the default section size is enough.

The form test matches on the old phrase "As declarer: 1 contracts" and "As defender: 1 contracts". It needs to look for "As declarer: played 1" and "As defender: played 1" instead. That keeps the check on the hand count without tying it to the rest of the wording.